Clicking Help Contents (from either of its two entries) or About Quillfen does nothing today except log "not available in this build". Users need these to open the help and about dialogs, and help should still give them a way to reach the event log.

The command table has two rows routed to ShowHelpContents ("helpcontents" and "quillfenhelp") and one to ShowAbout. All three carry false in the last column, which probably marks the command as implemented in this build. On the handler side, both ShowHelpContents and ShowAbout are NotAvailable stubs. To enable the commands I set that flag to true on all three rows, and I give the handlers real bodies in the same style as InsertFlowLine: build the dialog, parent it to Excel, show it inside Trap, then unload it under IgnoreErrors.

Help can lead to the event viewer. I open the viewer only after the help dialog has been unloaded and reset, so two modal forms never stack. The existing test presses AboutQuillfen to check the "not available" log entry. It has to move to a command that is still stubbed, such as FlowchartWizard, which stays false.